The frame builder hard-codes every tool's preview overlays and snap markers in one switch on the tool mode. Adding or changing a tool means editing shared view code. Each tool should draw its own preview and snap marker, and the sphere tool's on-screen output should stay exactly as it is.

Today the frame step builds the preview and the snap markers itself. toolPreview switches on toolMode, and for Sphere it sets sphereBox to the normalised selection rectangle while sphereDragShown holds. A snapMarkers function works out where a click would land for each tool, and for the sphere that means the grid. PointerPlaces is local to that file. I am moving this into the tools. PointerPlaces and addSnapMarker go into a shared frame_step header, so SphereTool can implement addPreview and addSnapMarkers the way the range and draw tools do. Dispatch then goes through the tool registry rather than a switch.

For the sphere, the preview is unchanged. For the marker, I round lastPointer with roundPointToGrid and add it only when anyGridSnap is set, so no marker appears with snapping off. I still need to check that roundPointToGrid leaves the point alone when there is no grid spacing. A test should compare sphere frames before and after: the box while dragging, nothing when idle, and the marker both with and without grid snap.